The table views cut long cell values down to a fixed length, with an ellipsis, before laying them out. That cutting is private to these list and grid models, so nothing else that shows record values gets it. The record table should hand out this shortened, display-ready text itself, so every view shortens values the same way. What the models display must not change.

Today both DataListModel::shownText and DataGridModel::data call a file-local shownPart. It reads the raw cell as a std::string_view and decodes at most four bytes per character of the shownLength limit, which is 1000. If the decoded text is longer than the limit, or if bytes were left undecoded, it keeps the first shownLength characters and appends U+2026. A character split at the byte cut is dropped. This logic depends only on the cell bytes and the limit, and it belongs next to RecordTable::cell. There it can work on the stored bytes directly and can be reused by other code that shows values. I plan to give RecordTable a method that takes the row, the column and the length limit. The limit stays in the models, since how much a view shows is the view's choice, and the detail boxes still show everything.

The new method has to reproduce the current behaviour exactly. A cell within the limit comes back whole with no ellipsis. A cell of exactly 1000 characters gets no ellipsis. A longer cell gets 1000 characters plus the ellipsis. When the byte cap cuts off a multi-byte sequence, nothing broken is shown. One quirk also has to survive: a cell whose bytes exceed the cap gets the ellipsis even if it decodes to no more than 1000 characters. Tests on RecordTable should pin down each of these cases, and the existing model tests should keep passing unchanged. The row bounds check stays in DataListModel, and I still need to check how the table's own method treats a bad row or column.